When a change set is big enough that its new enumeration state is worked out beside the deletions, and that state then cannot be written (for example, a disk or file-size limit is hit), nothing checks what happens. It should be pinned down. The change set should still end at its new anchor. The failure should be logged and reported through the extension's real error tracking. The previous state file should stay intact, with no stray files left behind. A later request from the new anchor should be told its anchor has expired. Otherwise a failed write could silently corrupt state or leave the system confused.

The enumerator tests today all live in `FileProviderEnumeratorTest`. That fixture keeps a member `store` that writes a listing through `rememberEnumeration` and returns its anchor. The changes test builds the expected "didUpdate [a,b]" text by hand inside a loop. None of these tests goes through the extension object itself, so the reports they check never pass through the error-tracking client the extension really uses. The failure I care about is a state write that breaks part way through a big change set. It matters because it is reported from whatever work computes the new state, and the report has to arrive where the extension's other reports arrive.

So I want a second fixture built on `testsupport::ExtensionTest`. It makes its enumerators through `extension().enumerator(container, ...)` and reads its reports from the local server that the real client posts to. I could reuse the existing fixture with a faked reporter, but that would leave the real path untested, and the real path is the point. The new fixture needs its own `stateFolder` under `container()` and a `stateFile`, plus an `EnumerationProbe` member. The probe has to outlive the client, because pending listings call back into it. `TearDown` therefore runs the base teardown first, which ends listings still waiting, and only then turns any probe faults into failures.

Both fixtures need `store`, so I make it a free function. The expected update line is needed in both places too, so it becomes a free `updated(ids)` helper. In the existing changes test the local string named `updated` would then shadow the helper, so I rename it `updatedItems`. The expectations stay the same.

To make the write fail, I use a `FileSizeLimit` set to the old state file's size plus 100 bytes, held only around the `enumerateChanges` call and the wait for it. The old state comes from storing `{"big/7", "gone"}`, so it is small. The new state for 5000 listed identifiers is far longer, so the write should fail with "File too large", which is POSIX error 27. I pick 5000 items to get past whatever threshold makes the enumerator compute the state beside the deletions. I should check where that threshold really sits, so the test does not quietly take the ordinary path.

The expectations follow from the wanted behaviour. The observer sees "didDelete [gone]", then the update of every listed item, then a finish at `syncAnchorData(listed)`. The error log holds exactly "writing the enumeration state failed: File too large". The report says the same failure with "NSPOSIXErrorDomain 27". The state file reads back byte for byte as the old text. The state folder holds only that one digest-named file, which is how I catch a half-written temporary file left beside it. This only holds if the writer writes to a side file and renames it, so the writer needs a look, and may need fixing, if it writes in place.

Finally, a request from the new anchor has to get `syncAnchorExpired`, since no state was stored for it. I deliver that one on the calling thread. The ordering of deletions before updates before the finish is part of what I pin down, and so is the limit being lifted before the follow-up request, so that request fails for the right reason.